Building word indexes is slower than it should be. Each file pass finds word boundaries by scanning the lowered buffer again and again, and it tells words apart by comparing only their first 8 bytes before falling back to the full text. Words of up to 16 bytes are common. Such words should be told apart without touching their text. Word boundaries should come from one pass over the buffer, so that large files tokenize faster.

Right now lower_words lowers word bytes in place and turns every other byte to 0. After that, next_word and word_end scan the buffer again in 16-byte SSE2 loads, or byte by byte without SSE2, to find where each word begins and ends. A Slot keeps head, which is the first 8 bytes of the word padded with zeros, together with a text_hash. Two words that share their first 8 bytes then have to be compared on their text. Each word goes through queue, then add_queued, then add, carrying head and text_hash.

My plan is for lowering to also produce a 64-bit mask of word bytes for each 64-byte chunk. I'll keep these masks in masks_ beside buf_. A run end then comes from a ctz on the inverted mask, and scanning the buffer a second time goes away. run_end walks forward until a mask has a non-word byte, so the buffer has to end with a chunk that holds a zero byte. I need to check how add_file sizes and pads buf_ to make sure of that.

I'm also adding second, the next 8 bytes of the word, to Slot, Queued and add. Word bytes are never 0, so head plus second identify any word of 16 bytes or fewer exactly. For text_ I'm switching to an end marker, text_end_, which clear() resets to 0, so the buffer is reused and not cleared each time. The queue and add code and the grow path have to fill in and compare second.

Tests should cover words of lengths 8, 9, 16 and 17 that share a prefix. They should also cover words that cross a 64-byte chunk boundary, and a file whose size is an exact multiple of 64.